The remote key-generation crash sweeps check that the keys stay usable, that no journal is left and that no directories are left open after each fault. They never check file permissions. A fault mid-finish or mid-start could leave key material (a temporary, a copy in R, an ".old" backup) that group or others can read or write, and the tests would still pass. The sweeps should fail whenever such a file exists in Alice's key directory or in R. The "a failed start removes what it copied" check should also still pass when R holds only its lock file.

The crash tests restore the saved state, fault a child at every file change in kill, torn-write or full-disk mode, and then check several things. Finish checks that the keyset journal is gone and that `OpenDirectories()` is empty. Start checks the old keys in a new process and then runs a clean start. None of these looks at who may read the files that survive, and after a crash that is the part most likely to go wrong. I will give the fixture a small `OpenKeyFiles()` that asks the shared `test::KeyFilesOpenToOthers` helper about `party("Alice").Path("keys")` and `Remote()`. I will check it next to each `OpenDirectories()` assertion and again after the clean restart in the start sweep, because a rerun that copies keys must not loosen them either.

Putting the classification in the shared helper, rather than writing a stat loop here, keeps one definition of what counts as key material. The unit-level stepwise test uses it too. The helper skips ".lock", anything with ".pem" in its name (including a killed writer's empty temporary of one), the "CA" and "CRL" subtrees, and files that start with the certificate header. It counts ".old" backups, and it silently skips a root that does not exist, which matters when R has not been created yet.

The old check `fs::is_empty(Remote())` is too strict once R carries a ".lock" file, which it now probably does. A failed start could then leave nothing but its lock and still be reported as leaving a copy behind. I will replace it with `RemoteIsEmpty()`, which allows only ".lock" entries. That matches how the file-tree reader already ignores lock files. What the tests must pin down is that every faulted and rerun outcome leaves no group- or others-accessible key file in either root, and that a failed start leaves R with nothing but its lock.